An event's current target is held as a raw node pointer. If a listener's handler destroys its own node during dispatch, later reads of the current target point at freed memory. The event should report null once that node is gone, the same way action targets will.

Today the event header keeps _currentTarget as a plain Node* with inline getter and setter. The dispatcher sets it to the scene-graph listener's node before calling the handler and leaves it null for fixed-priority listeners. Nothing ties that pointer to the node's lifetime. A handler that removes and releases its node, or a node freed while the event is still moving through propagation, leaves a dangling pointer for any later getCurrentTarget call. Actions are moving to WeakPtr<Node> for their targets for the same reason, so I use WeakPtr here too rather than an ad hoc retain or a dispatcher-side null-out, which would miss nodes destroyed outside the handler.

The accessors move out of line, because WeakPtr<Node> needs the full Node type and the header only forward-declares Node. The source file needs the Node include and the two definitions. A test should destroy the target node inside a handler and check that getCurrentTarget then returns null. It should also check that fixed-priority dispatch still sees null.